When a domain controller goes away and comes back, the backend keeps failing to reach it. The library keeps reusing a dead connection, so calls fail even after the controller answers again. A controller that is back should be reached again on the next call. A timed-out controller should still be left alone for a quiet spell.

Today `reach` treats every broken directory connection the same way: it calls `leaveAlone`, which sets the quiet deadline, drops the directory and clears the logged-on mark. The netapi library keeps its own connections per process, though, and nothing resets them. So after a controller restarts, the library goes on using its dead connection. I want to tell a timeout apart from a broken connection. A timeout still means the controller is left alone. A broken connection means logging on anew. Wherever a call maps to ERROR_BAD_NETPATH without a timeout (the quick failure in `reach`, the SMB port check in `answer`, the platform status mapping), I should also drop the library's connections through a new `restart` on `NetapiSession`.

`leaveAlone` must not restart the library. Closing politely would wait on a controller that is not answering. Its comment needs updating to say it drops only the directory connection. Tests should check two things. A broken, non-timed-out directory leads to a fresh logon without a quiet spell. A fast BAD_NETPATH failure restarts the session context, and a slow one does not.